Tests that share one process leak state into each other. One test's setup links, pending acknowledgement, SCPI origin flag, channel count, screen-saver and restart/notice flags, and remembered live channels survive into the next fixture. Each test should start from a power-on state, so results no longer depend on test order.

Right now this fixture's SetUp records pauses, restores `data` from `init_par` with memcpy, stores the home bridge and drains the acquisition message box. It touches none of the controller's other globals. Objects an earlier test created are never freed, so links it registered through `setupLinks()` are still there. The same goes for `pendingAcknowledge`, `b_g_scpiOrigin`, `us_g_hwChannels`, `ScreenSaverActif`, `b_g_saveRestartDone` and `b_g_stateNoticePending`. The live-channel snapshot kept by `command_util::liveChannelsBeforeViewer()` also survives. A later test can then see links or flags it never set. I reset each one to its start value: `setupLinks()` to an empty `TSetupLinks`, the counters and flags to 0 or false, `us_g_hwChannels` to 15, and the snapshot via `reset()`. That last one needs the command_helpers header.

I could add a single global reset function instead. But the other fixtures each need a different subset. One clears only links, another clears links and `param_calibr` and drains `inbox()`. So for now I do the explicit per-fixture resets, which keep each fixture's assumptions visible. I should check that 15 really matches the power-on default of `us_g_hwChannels`. A useful test runs a link-registering test first and then checks that the next one starts with no links and cleared flags.